Saving a PDF certificate or printout writes straight to whatever is at the chosen name. If another member of a shared folder has put a link there pointing to the user's own file, such as her notes, saving overwrites that file. Saving should refuse a link the user did not make, leave the target untouched, and give one message that says where the link points.

Right now SaveDocumentPdf opens a QSaveFile on the path, points a QPdfWriter at it, prints the document and commits. It reports file.errorString() when opening or committing fails. QSaveFile resolves the path on its own terms, so it probably ends up replacing the link's target. The CSV saves in RegisterForm and WriteExportFile have the same gap, so all three should go through the one routine, SaveChosenFile, which refuses links the user did not make. That routine takes bytes, not a device. So I render the PDF into a QBuffer over a QByteArray and pass the bytes along. Opening a buffer for writing cannot fail, so I ignore its return.

I also call CheckSavePath first. This refuses a bad name before the document is laid out and printed, so no work is wasted on a file that will be refused. SaveChosenFile still decides in the end, because the name can change between the check and the write. Both failures turn into text through FailureText, so the messages match the CSV paths, and the header comment has to name SaveChosenFile too. The test makes a link, owned by another user, to the notes file at the PDF's name. It clicks save and expects exactly one message containing "ссылка на " plus the notes path, with the notes unchanged. It skips when it cannot make the link because it is not running as root.